When the clerk presses F2 to store a contract and the store is refused because a required field is empty (renter name, driver name or plate), a real message box appears and takes the window's activation. Once the box closes, the focus should be in the empty box the message names. Today it returns to the box where F2 was pressed, for example the surname, so the driver's name the clerk types next lands in the wrong field. The refused store should leave the focus in the missing box.

In `TFormSozlesme::runByKey`, after `button->click()`, the code puts the focus back on `before`, the box where the key was pressed. It does this whenever `QApplication::focusWidget()` is null and `before` is enabled and visible. The point is to recover the focus when the command drops it. But a refused store shows a message box, and that box takes the window's activation. While the window is inactive the application has no focus widget at all, even though the store command has already set this window's focus on the missing box. So the check fires, `before` (the surname box, say) gets the focus, and when the window system reactivates the window the focus comes back to the surname, not to the missing field.

I want to check the window's own `focusWidget()` instead of the application's. The window keeps its focus widget while it is inactive, so a box the command chose survives. The real case of no focus inside the window is still covered. I don't want to special-case message boxes or reorder things around the click. Window-level focus is the state that actually matters here.

The test should reproduce the deactivation. It opens a new contract with Ctrl+N, fills every required column except one, and puts the focus on `DBEdit3`, the surname. It hooks `prompts.onShow` to clear the active window, as a real box would, then presses F2. It checks that exactly one prompt appeared and that the window is inactive. Then it reactivates the window and waits for the focus to reach the expected box: `DBEdit1`, `DBEdit4` or `DBEdit12`, one per missing column. Finally it types into the focused box and confirms the text lands there while the surname stays empty.